The favourites-file handling (open, read, save, save as, add, the save-before-replace prompt, and clearing) is written separately in the entry window, the splash dialog, the auto-fill window and the selection window. Each copy differs slightly in start folder, cancel handling and error reporting. The behaviour should live in one place, with each form's visible behaviour kept the same, so that fixes and changes apply everywhere at once.

In the entry window, openFavourites prepares cdlgGetFile_ itself. It starts in locations_.homeFolder when homePresent() is true, shows the open dialog and returns on an empty choice. Otherwise it sets ws_.favouritesFile from the chosen path. readChosenFavourites then calls readFavouritesFile(ws_) and passes any Failure to prompts_.message. The auto-fill and selection windows repeat the same dialog-prepare and read/write pattern but start from homeHoldsFile(). The splash dialog assigns the dialog fields directly. Every form duplicates the logic, and the start-folder rule and cancel handling differ. I am moving it into a shared FavouritesFileCommands object. Each form owns one, built from the workspace, prompts, locations, its existing CommonDialog and a FavouritesStart value. The entry window and splash pass HomePresent, and the other two pass HomeHoldsFile, so each form keeps its current start folder.

Here, openFavourites asks the commands object to name a chosen file and returns untouched if that fails, so a cancel still leaves everything as it was. readChosenFavourites calls readCurrentFile. That should still report a read failure through prompts. I need to check this, because the message call no longer sits in this form. The other forms switch over the same way. The splash runs only nameChosenFile and clearCurrentFile, because the main window reads the file once the phrase library is loaded. Tests should check that cancelling leaves ws_.favouritesFile unchanged, that each form opens in the right start folder, and that read failures still produce a message.